The game's accessibility misbehaves with newer stacks (Qt 6.8 and later, with Orca 48 and later). Message boxes now go silent: Orca reads an alert's description or its own text, and it never reads the Japanese static text that older setups relied on. Each scene's list is announced twice, because Qt also gives the list's name as a help text and readers now read that as a hint. The terminal fills with thousands of bridge warnings that mean nothing to a player. Wanted: box text read once on both old and new setups, list names read once, that noise hidden, and real warnings still printed.

Today the message box's alert interface gives the game's title as its name and leaves its description empty. The box's text is reached only through its static-text child. The existing test pins exactly that: the name line, an empty description, the static text, then the OK button. This was right for Orca 43 with Qt 6.4, which reads the static text and would read a description a second time. Orca 48 and later read the alert's description, or else its own text. They take static text only when it has three or more blank-separated words, and a Japanese sentence has no blanks, so the box says nothing.

My fix makes the alert hold its text only where Qt is 6.8 or later. There the description falls back to the box text, and the alert also exposes a read-only text interface over the same string. On Qt 6.4 nothing changes, so the old reader still hears the text once. I prefer this to dropping the static-text child, because the older setup depends on it. The decision goes behind one predicate, alertHoldsItsText, so the description and interface_cast agree.

In the test I record the alert's own text alongside the description. When textInterface() returns null I record an empty QString. The expected value is the box text under a QT_VERSION of 6.8 or later and empty otherwise, so the predicate probably needs to follow the same version split. The text interface clamps start and end into range and reports no selection. Its attributes answer -1 offsets outside the text.

For the scene lists, Qt gives a list's name as its help text as well, so newer readers speak it twice. I wrap the list in an interface that returns no help text. A wrapper can quietly break the tree, so the test pins more than the empty help text. The second entry's parent must be the list, indexOfChild must give 1 for that entry, and queryAccessibleInterface on the widget must return this same list interface. That last check makes sure the factory hands out the wrapper and not Qt's stock interface. The existing selection checks stay in place so selection still goes through.

The message handler now filters only the key-timeout warning. Orca 48 also asks, again and again, about objects of boxes already closed. It subscribes to window-destroy events that Qt does not report, and Orca 51 asks for a bus address that Qt does not implement. I also want to hide the late keyboard-listener callback warning. I pull the check out into platform::isReaderNoise so it can be tested without installing a handler. It accepts only QtWarningMsg, and the bridge messages only from the "qt.accessibility.atspi" or "default" categories, because Qt 6.4 prints them as plain warnings.

The negative cases matter as much as the positive ones. "Cannot register with the accessibility bus" must still print. The same "Could not find accessible" text must still print at critical level or from another category such as qt.qpa.xcb. Because recent Qt warns as soon as the bridge starts, the handler has to be installed before the accessibility bus is found. I update the header comment to say so, and the call order at startup still needs a look.